When the concurrent-callers thread test fails, its message gives each caller only a count of results that differ from the serial run. That says nothing about which calls diverged. The failure report should name the cases that went wrong for each caller, so a mismatch can be traced to a specific operation.

At present ConcurrentCallersGetTheBitsOfOneThread runs every case serially. It then sets km::SetNumThreads(2) and has kCallers threads replay their own copies against the serial outputs. Each mismatch increments wrong[t], and the test expects that count to be zero. A failure gives only the count for caller t, which gives no hint of where to look. The library is gaining copies at a spread leading dimension in Det, Chol and SolveSquare, so this test now has more ways to diverge. Knowing which case broke matters more now.

Each Case already carries a `what` label. I'll keep a vector of strings per caller and push that label on a mismatch. Then I compare against an empty vector, so gtest prints the offending names. Each thread writes only its own wrong[t], so no locking is needed, just as with the counter. The pass condition stays the same: no mismatches for any caller.